A moon search keeps testing candidates that can no longer matter. Once an old or new moon is seen for a molad at a place, it still tries that molad's other dates of the same kind. Once a pair is complete, it still tries the pair's remaining candidates. This wastes search time and can add extra rows to the results.

Those candidates should be passed over. The progress count should still advance past them, without restarting the display for each one.

Separately, if the clock's time lapse is running when a search starts, it should stop. The search should run at its own step.

Today `moonSearchStep` appears to move from one entry in `progress.candidates` to the next, one index at a time. The candidates for a place mix old-moon and new-moon dates around one molad: some carry molad number 1 and some -1, and each has its own event day. When a sighting succeeds for one candidate, nothing tells the loop that the other candidates of the same kind and molad are now pointless. So it opens the next date and searches again. After a new moon completes a pair with the old moon already found, the leftover candidates also still run.

The wanted behaviour is this. After a successful sighting, the step advances `candidateIndex` past every later candidate that shares the found kind and molad. After a pair is formed, it skips all the pair's remaining candidates. I want the skip to be quiet. `moonSearchProgress` should count the skipped candidates as done, so the progress display stays truthful. The displayed date should jump straight to the next candidate that really needs a search, rather than briefly showing each skipped one. If the skip runs off the end of the list, the search has to finish the same way it does after the last real candidate, with `windows.moonSearchRunning` cleared. Skipping in the step itself seems cleaner than pruning the candidate list up front, because we only know which candidates are redundant after a sighting succeeds.

Ordering is an edge case. Candidates of one kind need not sit next to each other: the 09/12 candidate with molad 1 comes after the two -1 ones. A skip that only jumps a contiguous run would miss it. After a pair, the search should end without visiting it.

The second problem concerns the clock. If the user has the time lapse running when `searchMoons` is called, the clock timer keeps ticking during the candidate build and the search. It probably fights the search's own control of the instant and its step. Starting a search should stop a running time lapse, and the search should then set `clock.clockStep` to its own value. That needs a look at wherever the program clock's forward run is started and stopped, so the search can call the same stop path.

The first test should replace the built candidates with a controlled list of five candidates at the first place. It feeds a seen old moon just before the first candidate's event day. Then it checks that the index lands on 2, that progress reads 2, and that the next displayed date is 09/15/2023. Feeding a seen new moon then pairs it with molad 1, and progress should reach 4 with the search no longer running. The test should also confirm two lines in Moons.txt and three rows in the list. The second test should start a forward run, confirm the timer stops on `searchMoons`, check that the step is 1/60 once the first candidate starts, and check that the search still completes with its three rows.